While a folder's paths are kept by a lock, its paths are followed by rewriting them to wherever the held folder now sits. If the folder is moved below a new folder at its own path ("mv Save tmp; mkdir Save; mv tmp Save/old"), calls on one file name can land in different places, such as "Save/old/old". Callers also cannot tell a deleted folder from a moved one. Every call on a kept path should reach the held folder, and callers need to learn whether it is here, moved or gone.

Today FollowKeptFolder takes a path below the kept folder and swaps its prefix for the folder's current location, which WhereNow reads from /proc/self/fd. The result is still a plain path string, and it goes back to callers. When the folder has moved below its own old path, that rewritten path ("Save/old/users.xml") still starts with "Save/". A later resolver that gets it again rewrites it a second time, to "Save/old/old/users.xml". Deletion is muddled as well. KeptFolderMoved only answers yes or no, and for a removed folder WhereNow falls back to the descriptor's own path.

I'll stop rewriting strings. BelowKeptFolder only says whether a path lies at or under the kept folder and hands back the held descriptor plus the rest ("." for the folder itself). The path helpers then use *at calls against that descriptor. Paths handed back to callers keep the names the caller used, so nothing gets mapped twice. Because the lookup goes through the descriptor, it reaches the held folder wherever it now sits.

KeptFolderMoved becomes KeptFolderNow, returning None, Here, Moved or Gone. Gone comes from an fstat showing st_nlink of zero. The header should say it costs that fstat plus a stat of the path. CopyKeptFolder no longer needs its below check.

OpenLockedFolder must open the folder by its real path and not through the kept folder. A new folder put at the old path is a different folder, and locking it must not lock the held one.

The tests should pin down four things. After the move-below-own-path sequence, read, set-aside, write, append and atomic write all reach "Save/old", and nothing appears at "Save" itself or at "Save/old/old". After remove_all the state is Gone, and after Release it is None.